Saving a user data file today writes a temporary file and renames it over the old one, but nothing ensures the new bytes reach the disk first. A crash or power loss at the wrong moment can leave the file empty or torn. Saves should be durable and all-or-nothing.

At present, replaceFileContents creates the parent folders and writes the contents to a sibling named after the file plus ".tmp-" and the process id. It flushes the stream and renames the temporary over the target, removing it on either failure. A flush only hands the bytes to the operating system; there is no sync of the file or its folder before or after the rename. So the rename can be recorded while the data is not, and readers find an empty or partial file. The temporary name also depends only on the pid, so two writers in one process could collide.

The registry store now writes through a shared durable helper that returns an empty string on success and a reason otherwise. Rather than add syncing to this copy, I will have replaceFileContents call replaceFileDurably and return whether the reason is empty. That keeps its bool interface and drops the local temporary handling, along with the unistd, fstream and string includes. I will keep the create_directories call, though whether the helper already makes folders still needs a look. Tests should pin down that a replace leaves exactly the new contents, that no temporary file remains afterwards, and that a failed write returns false.